TfPRQRLGRA builds its page header by hand, step by step. That header is the title centred in teal Arial 12 bold, the company name below it in Arial 10 bold, and a 100 × 75 logo. Other listings probably repeat the same block, which makes them easy to let drift apart. Building this standard header should take one shared call. The look must stay exactly as it is now, and each form must keep its named fields.

Right now TfPRQRLGRA::construirInforme creates the "PageHeader" band on QuickReport as a CabeceraPagina with height 99. It then adds the "QRTitulo" system-data field with qrsReportTitle, at top 12, across ancho, centred, in teal Arial 12 bold. Next comes "TituloNombreEmpresa" at top 32, height 17, centred, in Arial 10 bold. Last is the "TituloLogotipoEmpresa" image, 100 × 75, centred and stretched. The shared helpers next to ParametrosListado already have a matching footer builder, PieListado with crearPieListado. That builder takes the owning form, a band and a width, and returns a struct of pointers. I'll follow that pattern and add a header struct plus a builder that takes the form, the report and the width. The builder has to create the band itself, because the header band is new and is not passed in.

The object names have to stay the same strings, because later code may look these objects up by name. Returning a struct instead of writing into the form's members lets each form keep its fields: construirInforme just assigns PageHeader, QRTitulo and the other two from the result. ChildBand1 goes on pointing at PageHeader, so it stays linked correctly. Other listings that build the same header probably should switch to the builder as well, and that needs a look. A test should build the report and check the band height, each object's name, position, size, font, colour and alignment, and that each control's parent is the header band.